When a print-to-PDF job gets as far as the end of the document and finishing it fails, nothing checks what happens to an existing file at the chosen path. An earlier PDF the user already had there should stay exactly as it was, with no half-written file left beside it, and the failure should be reported. This needs a regression test so it stays that way.

`CPrinterDC::EndDoc` builds the PDF in memory and only then writes it to its file and puts it in place, returning 1 on success and -1 otherwise. The print code that calls it checks `EndDoc(pd.hDC)>0`, so a failure there should become a report. One existing test covers a PDF file that cannot be written: the reason is given and the old file stays. Nothing covers a document that gets through `StartDoc` and the pages and then fails at the end. That is the step that replaces the user's file, so it is the one where a broken write could destroy the old document or leave a temporary file behind.

I need a way to make that last step fail on demand. A scoped guard object (`PdfEndFailure`) that forces the failure while it lives fits the fixture style, and the failure ends when the print call's block closes. The test writes a known old file, sets the target to PDF at that path with a small document and one square, and allows exactly one report. It then checks four things: the `EndDoc(pd.hDC)>0` expression is among the reports, no message box appears, the file still holds its old text, and the directory has only that one file. `StartDoc` may now ask for a path through a file dialog unless `pdfPathChosen_` is already set. I still need to check that clicking Print in `PrintDlg2` sets that flag, or that the fixture handles the dialog, so the test does not stall on it.